The `quarn` command reads the whole application package into memory before it does anything. `trace` writes the complete profile and `memory-map` loads every tile's memory. That was tolerable when only a sample of tiles was profiled, but profiling every tile is becoming the default. For large packages this is slow and the trace JSON gets unwieldy.

I want `trace` to let me pick physical tiles (`--tiles`), schedule phases (`--phases`) and encoder layers (`--layers`) with ranges like `0-63,700`. It should write gzip output when the `-o` name ends in `.gz`, and print a short summary of what it wrote. `inspect` and `memory-map` should read only what they need.

Today `run_quarn` calls `load`, which uses `read_application_package` to materialise an entire `ApplicationPackage`. After that, `inspect` calls `write_inspection` on it. `trace` calls `write_trace` on `profile_report`, and `memory-map` calls `write_memory_map` on `memory_profile`. The problem is that load step. I am changing the `--profile-tiles` default to all tiles, so every subcommand would pay for every tile's samples and memory, even when it draws one tile or wants a few phases.

The package layer already has a streaming `PackageReader`. It offers `open`, `summary()`, `for_each_memory_tile`, and, in this same round of work, `for_each_tile_cycles` and `semantic_regions` with selections over lists of phase ranges. So I replace `load` with an `open_package` that only opens the reader. I could instead keep `read_all` and filter afterwards, but that keeps the full memory cost, which defeats the point. `write_inspection` and `write_trace` have to take the reader instead of a loaded struct. `write_inspection` can now fail partway, so it returns an expected value, and I print its message and exit 1 on failure.

For `memory-map` I build a `MemoryProfile` by hand. `memory_base` and `memory_size` come from the summary. I stream the memory tiles and keep the first one whose `logical_tile` matches, while still visiting the rest. If no tile matches, the profile has no tiles. `write_memory_map` presumably reports that the same way it does now, which still needs a look. I read this before `open_output`, so a read failure does not leave an empty output file behind.

For `trace`, the three new options are strings parsed with `parse_ranges` into a `TraceSelection`. An empty string means "all" and is skipped. A parse error prints the message with "(see quarn --help)" and exits 2, like other usage errors, before any output file is opened. Turning `--layers` into phases probably goes through `semantic_regions` inside `write_trace`; I leave that to the trace code. Gzip handling lives in an `export_trace` helper. When `is_gzip_path(output)` is true, I wrap the file in a `GzipStream` and hand that to `write_trace`. Then I call `finish()` and turn its failure into a "cannot write '...'" message.

The summary line reports events, tracks and JSON bytes, plus the compressed size when gzip is used, and the output path. It goes to `out`, which is new: `trace` used to be silent. This helper returns `std::expected<void, std::string>` so the existing `written` check and file-closing path stay as they are. The `--tiles` option's help says physical tiles, unlike `memory-map`'s logical tile, and that distinction should stay visible to users.

Tests should pin down several things. A `.gz` output decompresses to the same JSON as the plain output, and the summary line matches both. `--tiles`, `--phases` and `--layers` each narrow the events. A malformed range exits 2 without creating the output file. `memory-map` still draws the same picture for a tile that exists. A missing tile is handled as before. `inspect` output is unchanged for an existing package.